The journal writer thread is woken far more often than it needs to be. Every recorded change and every given-up change signals the writer, including while it is holding a flush back to gather the adds it expects. Each such signal wakes the writer only for it to re-check its condition and go back to sleep. Under heavy concurrent adding, this adds context switches and lock contention to a path that exists to batch work cheaply. The writer should be signalled only when it is actually waiting for work, or when the flush it is holding back may now go ahead.

Today `Record` and `ChangeGivenUp` both take `mutex` with a `lock_guard` and call `wake.notify_one()` unconditionally, with the lock still held. The writer waits on `wake` in two places. In `WriterLoop` it waits for `pending` to be non-empty or `stopping`. In `HoldForAdds` it waits, for at most `holdCap`, until `expected == 0 && pendingAdds >= adding`, where `adding` is a local count from `adders.Count(...)`. During a hold, every add below that target and every given-up change that leaves `expected` above zero still wakes the writer. It finds its predicate false and goes back to waiting. That is the waste. It also notifies while holding the mutex, so the woken thread immediately blocks on it.

The fix is to let the notifier see which state the writer is in. I am adding a `writerIdle` flag, which is set around the wait in `WriterLoop`. I am also moving the hold target out of a local into a member, `holdTarget`, which is -1 when no hold is active. The hold predicate becomes `HoldOver()`, so the writer and the notifiers evaluate the same condition. `WakeWriterIfDue` computes whether the writer is due under the lock, then unlocks and notifies outside it. For that, `Record` and `ChangeGivenUp` switch to `unique_lock`. An alternative is a second condition variable per wait site. That would still notify on every add during a hold, so I prefer the shared predicate. All these fields are touched only under `mutex`, so there is no race between a notifier reading them and the writer entering its wait. The waits' predicates are still checked on wakeup, so a spurious or missed-early signal is covered.

Edge cases: `stopping` is set elsewhere and probably notifies on its own, which still needs a look. The early `return 0` when closed or stopping in `Record` skips the wake, as before. `holdTarget` must be reset to -1 after the hold, whether or not it timed out. A test should check that a hold ends as soon as the last expected add arrives, and that an idle writer still picks up a single record promptly.